When a capture comes from a still camera, only the processed cel picture is kept. The camera's full-size original files, such as a CR2 raw, are lost. Keep them beside each cel, inside the layer's folder and named to match the cel, so the originals can be reworked later without reshooting. Report any failure clearly, naming the file.

Right now the capture code writes the cel with WriteCapture as PNG, JPEG or BMP, and nothing else from the shot is kept. The still camera hands over its files as a list of TStillFile, each with a Name and Bytes, and those files go nowhere. I want a helper that takes the layer folder, the cel's file name and those files. It makes a subfolder under the layer folder with create_directories and then writes each file named after the cel's stem. The extension comes from the camera's file name, lowercased. So Ink_0007.png keeps IMG_0042.CR2 as raw/Ink_0007.cr2. Tying the name to the cel rather than keeping the camera's own name means a reshot frame replaces its old original instead of piling up copies. It also makes it plain which original goes with which cel. I write through WritePictureFile, probably the same replace-in-one-step writer that WriteCapture uses, and it returns the paths so callers can report them.

Edge cases come next. An empty list returns straight away without creating the folder. A folder that cannot be made throws ECwError with the path and the system message. If two camera files share an extension once lowercased, say a JPEG named .JPG and another .jpg, the second overwrites the first, which is worth a look. The header needs the folder-name constant, the declaration and the StillCamera include, and the capture window and celwright-cli callers still need wiring. Tests should pin the naming and lowercasing, the replacing of existing files, and that nothing is created for an empty list.